The lending-records list sorts by the pupil number copied into each record. That copy goes stale whenever users are renumbered, for example in a new school year, until someone runs the readjustment. Records of deleted users sort last under 99999.

While the list is open, another PC may lend or delete records. Scrolling on can then show rows twice, skip rows, or show empty rows for deleted records, and the footer count can end up wrong.

Wanted:
- The list always follows the users' current pupil numbers, with records of deleted users first.
- Scrolling to the end shows each record that exists now exactly once, in order, with a matching count.
- The printout shows the records as they stand when it is printed.
- Another PC's counter waits during a readjustment instead of failing.

Today the list in Tkashibo takes its order from the seitoNo stored in each kashibo row. The old test shows the effect. `kAllByPupilNumber` was "1,5,9,14,2,3,8,13,4,10,11,12,6,7" before `ReadjustLendingRecords` and a different order after it. The deleted user's records 6 and 7 came last because they "keep 99999". So the order the librarian sees depends on whether a readjustment has run since the last renumbering. That is the wrong thing to depend on. The order should come from the users' seito_No as it stands now.

I will sort on the user's current number and then on AutoID. A deleted user has no number, so its records sort first; in SQLite an empty value comes first in an ascending order. The full order becomes "6,7,2,3,8,13,1,5,9,14,4,10,11,12". It must be the same before and after a readjustment, and it must follow a later renumbering straight away. The on-loan-only filter changes with it, to "7,2,13,14,11". Once nothing orders by kashibo.seitoNo, the seitoNo index on kashibo serves no purpose. Start-up should drop it from files that have it and leave the records and other indexes alone. The schema test's expected index lists change to match.

The harder part is reading in parts. An old comment in the DataSet tests says a record another PC deleted "reads as empty". That suggests later parts are found by position, probably by offset. A row inserted ahead of the point already read then shifts everything, so rows repeat. Deleted rows leave holes. One option is to read every row at open, as the path with index fields already does. That is too costly for a long list, and the first screen should come quickly. Instead I want each later part to carry on after the last key read, the (number, AutoID) pair, in the query's declared order. Rows already read keep their place. Rows added ahead of that point are simply not seen. Everything after it is read as it is now, once and in order. The count is taken when the list reaches its end. This needs the DataSet to know the query's order explicitly.

Edge cases:
- Ties on the pupil number, which AutoID breaks.
- Empty numbers at the start of the order.
- A deleted row that was the very last record, so the list must end early without an empty row.
- A deleted row inside the first screen, which stays displayed since it was already read.

The printout is different. It should read everything afresh in one go, so a date another PC changed or a record it deleted shows as it stands now.

Separately, `ReadjustLendingRecords` writes inside a transaction. A counter on another PC that lends meanwhile must wait for the commit rather than report "locked". Probably this means making sure the connection's busy timeout covers that case; I still need to check that.

Tests should pin down several things:
- The list order before a readjustment, after it, and after a renumbering.
- A 614-record list read to its first screen, after which a separate sqlite3 process inserts records for the deleted user and the highest-numbered user and deletes one read record and two unread ones. Scrolling to the bottom must then give exactly the expected ids, with a matching footer and row count.
- The printout reflecting another process's update and delete.
- The counter-PC helper still waiting after 1.5 seconds while the transaction is held, then reporting "lent 1 refused 0" and leaving mihenkyakuSU at 1.